The file helpers are stuck inside the modules that first needed them. Replacing a file safely through a temporary file (with a substitutable writer for tests) lives in the high-score code, and reading a whole file up to a size limit lives in the model loader. Other code that saves or reads files cannot reuse them without pulling in unrelated modules. The safe-replace routine also always logs its failures as coming from the high-score save. These helpers should be shared, and their failure reports should name whichever caller used them.

Today `replaceFileAtomically` sits in the highscore source. It opens `path + ".tmp"`, writes through either the injected `VornWriteFn` or the file-local `writeAll`, then flushes, fsyncs and closes. It renames over the target only if every step succeeded, and otherwise removes the temporary file. Every log line it emits is tagged "VornHighscore::save", even though the header presents it as a general routine. `readWholeFile` sits in the model loader in the same way. It reads in 64 KiB chunks and fails once the total would pass `limit`.

I'll move both helpers, `writeAll` and the `VornWriteFn` alias into a shared base file-I/O unit. The highscore header will include that unit and drop its own declarations. A loose routine in a game module is the wrong home, and leaving it with a wrapper would keep the dependency pointing the wrong way. The one behavioural change is an extra argument naming the log context. `VornHighscore::save` passes "VornHighscore::save", so its reports keep their current wording. The write function keeps its default of an empty writer and stays last, so existing callers only add the context string.

I keep the alias name `VornWriteFn`, because tests inject a writer that fails part-way. Callers of `readWholeFile` and the model loader's includes need a look. So do now-unneeded headers in the highscore source such as errno and fsync. The highscore tests should still show that a failed or short write keeps the old table, removes the ".tmp" file and logs under the save's name. A direct test of the shared helper should show a different context string appearing in the log.